The summaries of what a competition holds (`contentsText`) and of its details (`detailsText`) each spell out the same "a, b, c, d and e" sentence by hand. Every count is followed by a hand-written ", " or " and " separator. This makes the two summaries tedious to read and easy to get wrong: the punctuation can drift or the last separator can be forgotten whenever an item is added or reordered. The wording the user sees must stay exactly as it is now. The joining rule should live in one place so both summaries always read alike.

Today `contentsText` and `detailsText` each build their sentence by chaining five `counted(n, one, many)` calls. Literal ", " strings sit between the first four and " and " before the last. The two functions differ only in which counts and nouns they use. The "comma, comma, and last" rule is written out twice, and each copy has to match the other by hand. Adding a sixth item to either one means moving the " and " by hand. That is exactly the sort of edit where a stray separator slips in.

I'll put a small local helper in the anonymous namespace. It takes an initializer list of entries, each holding a `qlonglong` count and the singular and plural nouns as C strings. The helper runs each entry through `counted`, pulls off the last piece, joins the rest with ", " and appends " and " plus the last piece. Both summaries then become a plain list of their five entries. I prefer this to a variadic template or a pair of parallel lists because a braced list of triples keeps each count next to its own nouns. That needs `<initializer_list>` included. A `qlonglong` field should take whatever integer types the contents struct uses, though narrowing inside braces is worth a check against the actual field types.

There is one edge case. With a single entry, `takeLast` leaves an empty list, and the result would start with " and ". With no entries, `takeLast` on an empty list is undefined. Both callers always pass five entries, so neither case comes up here, but the helper is only fit for two or more items. The output has to be identical character for character. A test should pin down both full sentences, including singular forms at a count of 1, such as "1 competitor" and "1 trophy".